The command-line tool's help builder is hard to read: `helpText` does everything in one long function, with an inline helper and lines well past the column limit. It also has a small bug. When an option has a short name, its help line is rebuilt and loses the value name, so an option that takes a value can be listed without it.

Separately, every command repeats the same viewer start-up boilerplate, and the settings command carries its own special case for it. I'd like the help output laid out as before, but with short options that take a value showing that value. The code should be easier to follow, with no change to what users see otherwise.

Right now `helpText` builds the whole text in one pass. For each command it pads the usage to `kHelpColumn`, or breaks to a new line when the usage is too long. It then joins the help's lines with an indent of that width. Options go through a lambda, `addOption`, which takes the owners string as a parameter. Global options pass an empty string. Command options pass the result of `optionOwners`. The lambda first builds "  --name VALUE". If the option has a short name, it then overwrites `name` with "  -x, --name", which throws away the value name. That overwrite is the only real defect in this file. The rest is layout, with several lines running long, such as the `checkCommand` return.

I'll split the work into two helpers. `commandHelp` produces one command's block. `optionHelp` produces one option's line and works out its owners itself, so `optionOwners` goes away. `optionHelp` builds the name in a fixed order: the short form if there is one, then the long form, then the value name. With that order the value name can no longer be dropped. The owner wording stays as it is, owners joined by ", ", then ": ", the help, and a final period. `helpText` then shrinks to a header, three loops, and the closing notes. The notes' text and the dedup through `shown` stay exactly as they are.

There is one behavioural edge to check. `optionHelp` now computes owners for global options too, where they used to get an empty string. That only gives the same output if no global option also appears in some command's `options` list. I believe that holds, since the comment says `options` lists options "besides the global ones", but I still need to look at the table to confirm it. The other edge is the short-name fix itself. Only global options have a short name, so the fix shows up only if one of `--install-dir`, `--tsv` or `--help` has both a short name and a value name. Probably `--install-dir` is the candidate, and I need to check its definition to know whether the help text really changes.

Usage wrapping keeps the strict `usage.size() < kHelpColumn` test. A usage exactly as wide as the column therefore still goes onto its own line. Multi-line help now uses `replace` on '\n' with newline plus indent, not split and join. The result should be identical, including for help that ends without a trailing newline.

The same cleanup covers dispatch. Each `runX` currently creates a `Viewer`, calls `session.start`, and returns early on a non-zero code. `runSettings` does this only when `installDir` is set. I'd rather not keep that copy in every function, or hide a special case inside one of them. So the command table gets a `SeasonUse` field with three values: `Needed`, `WhenNamed` and `None`. A single `runCommand` starts the viewer according to that field and then calls `run`, which now receives the `Viewer`. `install` becomes `None` because it runs without a started season. `main` calls `runCommand` in place of `command->run`, and the header gains the viewer include. Any other callers of `run` need a look.

Tests should compare the full help text against the expected string. They should check that a short option with a value shows "-x, --name VALUE". They should check that a command usage at or past `kHelpColumn` wraps, and that the second help line of `today` and `roster` is indented. Tests should also confirm that `settings` without `--install-dir` succeeds when no season is installed, but fails with the start error when a bad folder is named. Finally, `install` must still work with nothing installed.